The brenloft-get command line has two gaps. First, it always flushes part files to disk every second, and nobody can trade that safety for a little speed. Users need a `--no-safe-disk` option for that. Second, when none of the given URLs is an http://, https:// or ftp:// address, nothing can be fetched at all. That should be reported as a bad command, naming the first address, rather than as ordinary per-file failures.

The option table in this file is where every flag is declared. Adding the option is one more Flag entry that sets `safeDisk` to false, next to `--no-check-certificate`, which works the same way. The options struct gets the field, defaulting to true. The usage line and help text have to mention the flag, and the help should say that a power cut may then lose more than the last second. Whatever actually opens the part files still has to read `safeDisk`, and that code needs a look.

For the URLs, the distinction I want is this: if not one address could be fetched, the mistake is in the command, like a bad flag. If only one address among good ones is bad, that address fails on its own and the rest still download. So I add `NoAddressToFetch`. It returns a message when the list is non-empty and every URL, once trimmed and encoded, fails `ParseUrl` as `UrlValid`. It returns an empty string otherwise. I check the trimmed, encoded form so the test matches what the fetcher would see. The message shows the first URL through `UrlForDisplay` and escapes control characters, so a stray byte cannot garble the terminal. An empty list gives no message here, since that is a separate error. The help text should mention that this case exits with status 2. Tests should cover an all-bad list, a mixed list, and an empty list.